The server currently serves every HTTP request on a single thread with a single database connection, so one slow request holds up all the others. The server should instead spread requests across several threads that all share one listening port, while still honouring a single overall connection limit and keeping the periodic purge of expired reservations.

Right now AppServer owns one Database, one RdmMediEfeti, one RpcDispatcher and one RpcEndpoint. listen() makes a single LimitedTcpServer, parented to the endpoint, and binds it. That server enforces maxConnections by counting its own watched sockets. So all work stays on the AppServer thread. I'll move the method/dispatcher/endpoint stack into a per-thread ServerWorker. Each worker opens its own Database, because a connection shouldn't cross threads. Each worker adopts a descriptor from a reuse-port listener via setSocketDescriptor. AppServer keeps its own database_ only for migration, seeding and purgeReservations on its timer.

The connection cap can't stay per-server, because N workers would each allow maxConnections. A shared ConnectionBudget goes to every LimitedTcpServer. It is acquired in incomingConnection and released both when setSocketDescriptor fails and when the socket is destroyed. openConnections() and Limits::maxConnections go away. The budget has to outlive the workers, which is why the destructor clears workers_ explicitly before the members tear down. A worker that fails to open its database or adopt the socket should report back through startServing and throw from listen(). Tests should check that the total across workers never exceeds the cap, that refusals release nothing, and that a startup failure surfaces as an Exception.